When an interrupted patch run is rolled back, a file the patch laid that the user then edited can be deleted. This happens when the edit's time was put back or fell inside the grace given to the list's last step. The roll-back should keep such user-changed files. The patch crash-sweep test with user changes should then pass.

Today Judge keeps a laid file only if ChangedAfter reports a change past the list's last write. For items noted in the list's last step, the cutoff is extended by kOwnStepsNs. A user who appends a line and restores the file's time gets past that check, so the next run's roll-back deletes the edit. The user's new files beside it stay. Time alone cannot catch this, but the size can. If the stash list records each laid file's size, a present file with the same identity but another size has plainly been changed. I'll accept an optional sixth field on "made" lines, digits only and at most 18 characters, so older lists still read.

Size means nothing after a reboot, because unsynced bytes may be lost and the file can come back shorter. So I skip the size check when the record shows an earlier boot. I'll also update the header comment to describe this. The writer of the list still needs a look to make sure it records the size. The previously disabled patch sweep with UserChangesWhatWeMade should pin this down.